In the main window, the Print and Export commands do nothing. They copy the frames into the test and stop. The handlers contain only comments about a print and export dialog. Both commands should open that dialog for the current test, in print or export mode as chosen. After OK, the test should keep the header and the random-order choice the user set in the dialog, and the document should be marked edited only if one of them changed. Cancelling should leave the test and the edited state untouched.

Right now actPrintExecute and actExportExecute call UpdateTestFromFrames and then stop. Each has only a comment describing the intended behaviour: hand FTest to the dialog in the matching mode, and on OK take back the title and the shuffle flag, marking the document if either changed. The dialog class TfmPrintOrExport now exists. It takes an owner, the test and a TDialogMode, and it exposes TestHeader() and Mix(). So the only missing piece is the wiring in this file.

Both commands need exactly the same steps, so I'll put the shared part in two small helpers in the anonymous namespace. The first runs the dialog and returns an optional pair of title and shuffle, empty when the dialog is not accepted. The second applies that pair to the test and reports whether anything changed. Splitting them keeps the dialog's lifetime within one function and leaves the second one pure data logic that a test can check without a UI. I'll compare each value with the test's current Title() and Shuffle() before setting it, so that pressing OK without changes does not mark the document edited. I could call SetEdited(true) on every OK, but that would wrongly mark untouched documents. Putting the dialog calls straight into each handler would duplicate the code.

Edge cases: Cancel or closing the dialog returns nullopt, so nothing changes. If only the title or only the flag changed, the document is still marked. The dialog may also print or export while it is open, but that does not touch FTest here.

A test should check that TakeBackTitleAndShuffle returns false for nullopt and for identical values, returns true and updates the test when either value differs, and leaves the other field alone.